The Peng-Robinson fugacity model can only be filled programmatically today. Input files have no way to declare which species follow it. Users should be able to write a PENG-ROBINSON block inside SPECIES. Each entry is a species name followed by its critical temperature (K), critical pressure (Pa, other pressure units accepted) and acentric factor. Each block should print a warning that the model is limited. A species with an incomplete set of values should stop with a clear error.

QXSPR already has the record-keeping, the fugacity evaluation and the application of fugacity factors to concentrations. Records are created only through QXSPR_add, which takes a name, critical temperature, critical pressure and acentric factor. So the missing piece is a section reader. It writes the limitation warning through LIST_write every time it runs, because the test expects the warning block once per section, including an empty one. It then walks the tokens with INP_next until INP_check_end. I keep a small state: expect is -1 while waiting for a species name, and 0 to 2 while collecting its three quantities. Label and unit arrays let the three values share one INP_val_quantity call, so a value like "73.773 [bar]" converts to Pa. Once the third value is read, QXSPR_add is called and the state resets.

I chose a token state machine over reading four fixed values per step so that an empty section and several species in one block both work naturally. The important edge case is the section ending mid-entry. That must raise "Missing <label> of species <name>" rather than drop the entry silently. The SPECIES reader probably still needs to dispatch the PENG-ROBINSON tag to this function. The tests should pin down the exact warning text, that pressure units convert (bar to Pa), that the stored gas index matches QXSG_find, a reference fugacity value, and the error exit for a missing acentric factor.